The reference document that the headless renderer draws and the redraw benchmarks time has no relations in it. It has explicit, parametric and polar curves, points and figures, but no implicit equation and no inequality region. So the timings say nothing about the cost of tracing a relation that has no closed form, or of hatching a region. The document should gain one such relation and one hatched region, with the relation driven by a parameter, so that both a full redraw and a parameter step cover this work.

Today kEntries holds ten explicit curves, ending with the derivative of x^3/10-x. Then come two parametric curves and a polar curve. Parameter b moves only one explicit curve and the polar curve. I want to add two kKindRelation entries after the derivative. The first is x^4+y^4+b*xy=3. It has degree 4 in y with odd powers, so it cannot be solved for y in closed form and must be traced numerically. That is the costly path I want timed. Because it uses b, it also lands in the moving layer and is timed again on a parameter step. The second is (y>x^2)and(y<2), a static region that stays in the back layer and is drawn hatched.

I am choosing a relation that really forces tracing. A simpler one, such as a circle, might be solved by an explicit branch and would not exercise the tracer. The header comment has to change to list the traced relation and the hatched region, and to say that b now moves the traced relation as well.

The benchmark's plain reference drawing has to match the new picture. So it draws the region as a filled path with a hatch brush and grey boundaries. It draws the relation as a marching-squares contour over 2-pixel cells, which needs a MarchingSquares helper. The benchmark's description should list the new entries too. A check worth having is that the headless render still succeeds. Another is that the moving layer changes when b changes, since the relation depends on b.